A one-pixel line whose endpoint is very far off the drawing surface, for example an editor drawing extreme level values out to two billion, makes line drawing appear to hang. The code walks every pixel along the whole line, even where the line is nowhere near the surface. Such lines should behave as GDI's do: draw the part that crosses the surface, skip the rest, and return promptly. Lines that stay near the surface should render exactly as they do now.

CoverageMask::PixelLine runs a Bresenham walk straight from (x1, y1) to (x2, y2). It steps one pixel per iteration and probably discards pixels that fall outside the surface. With an endpoint at 2,000,000,000 that means billions of steps for a handful of visible pixels. There is also a concern with the integer arithmetic: dx is computed as std::abs(x2 - x1) in int32_t, and for a line from -2e9 to 2e9 that difference does not fit in 32 bits.

I will clip the segment to the surface before walking, using Liang–Barsky in double precision. The clip rectangle runs from -1 to width+1 and from -1 to height+1, so the walk still starts and ends just outside the edges. A segment parallel to an edge and outside it is rejected, and so is one where t0 exceeds t1. The clipped endpoints are rounded back to int32_t with lround.

Clipping changes the exact pixels Bresenham picks, because the slope is re-rounded from new endpoints. So I apply it only when an endpoint lies more than a 4096 margin outside the surface, held as int64_t. Ordinary lines, including ones slightly off-panel, keep their current pixels, and only extreme lines are affected.

The test should draw a vertical line from (5,10) down to y=2e9 and a horizontal line spanning -2e9 to 2e9 at y=25 on a small panel. It should check that the visible pixels through the panel's far edge are set, that the start pixel is drawn and the one before it is not, and that the call returns at all.